When the JACK server goes away while inputs are open, the client tries to reach it again every 50 ms with no end, and each failed try makes the JACK library print a complaint, so logs fill quickly during a long outage. Retries should stay quick for roughly the first second and then slow to about once a second. Two other problems need fixing. running() can say the client runs before activation succeeds, and it can disagree with the link that actually runs. After a failed activation, the inputs keep ports that were freed with the closed client.

Right now "running" is a separate atomic, running_, that is set and cleared by hand in several places. reopen sets it true before jack_activate, so another thread can see true while activation may still fail. leaveLink clears it next to live_, and close clears it while leaving live_ as it is. shutdown clears it only if live_ still points at the link that died. Two flags describing one state can drift apart. The cleaner fix is to drop running_ and have running() work it out: live_ is non-null and that link's gone flag is not set. With that, shutdown only marks the link gone, the failure path in reopen only has to null live_ (now with release ordering), and close clears live_ in place of the flag. That last one needs a check: nothing after close may rely on live_ still pointing at the old link.

On the activation-failure path, jack_client_close frees the ports registered on that client, but each slot's port still holds them. Any later use would touch freed memory, so every slot's port is reset to null there. I still need to confirm that mend or connectSlots registers fresh ports when it finds a null one.

For mendAll I keep a count of consecutive rounds in which some client still wants another try. While the count times kRetry is below the new kLaterRetry of 1000 ms, it waits kRetry; after that it waits kLaterRetry. A round with nothing left to do resets the count and blocks on losses() as before. A new loss still wakes try_acquire_for early, so recovery after a long outage stays prompt. Tests should check that running() is false between a failed activation and the next success, that it turns false when the link is marked gone, that slot ports are null after a failed activation, and that the retry interval grows after about a second of failures and returns to 50 ms once a round succeeds.